Some lines in the killed-move test and in the restore-batch check run past the project's line-length limit, so the formatter flags them and side-by-side reviews wrap awkwardly. They should be rewrapped to fit, following the project's existing continuation style, with no change in behaviour or in any test expectation.

The test TEST(KilledMove, EveryStepIsFinishedOrUndoneByTheNextStartOfTheProgram) has two over-long lines. One picks each file's contents with a ternary: the fixed "set tsname=Backup03\r\n" for SetName.bat, otherwise noise(4096, ...) seeded from contents.size() + 7. The other passes said.find a ternary that chooses between the "finished" and "undone" messages depending on inNew. In isOurRestoreBatch, the head check and the reversed tail check are joined with && on one long line. Each is a single expression that is simply too wide.

I break the ternaries before the colon, lining the colon up under the question mark, and I break the boolean after &&, lining the second std::equal up under the first. This matches how the surrounding code already continues lines. I do not pull the operands out into named locals: the point is layout only, and extra variables would change the shape of the code and make review harder. Tokens, message strings and evaluation order all stay as they are, so the test should pass without any change. A formatter check is probably enough to confirm that nothing else still goes over the limit.